The prepared-format printing entry points take the format by reference and then read the variadic arguments after it with va_start. That is undefined behaviour for a reference parameter, so report rows may print garbage or behave differently between compilers. Printing with a prepared format needs to be well-defined so CSV and listing output stay correct.

Right now print_to and TextOutput::print each take a const PreparedFormat& as the last named parameter and call va_start on it. The language does not allow va_start on a reference parameter. Some compilers warn, and the argument walk is not guaranteed to start in the right place. The cleanest fix that keeps the variadic interface is to pass the format as a const PreparedFormat*. A pointer is an ordinary object type, so va_start is well-defined on it. Both declarations and both definitions change, and the bodies use format-> instead of format. I'll add a note on the declaration so nobody changes it back to a reference.

Every caller has to take the address. In the CSV writer that means &quoted, &position_mm and &position_mil. In the listing row it means the formats fields, and in the conditional I have to take the address of each branch. The test lambda passes a temporary PreparedFormat, and I can't take the address of a temporary, so it has to name a local first. Callers that pass a bare string literal still pick the printf-style overload. The tests should keep checking that the output and the returned length are unchanged, including the ordering across the TextOutput buffer.